A song file's identity, which keys its stored waveform, misses in-place rewrites. When a tag editor rewrites a song in place and then restores the old modification time, the device, inode, size and timestamp all stay the same. The stale waveform is then reused for what is really different audio. Any rewrite of the contents should give a different identity.

Today identityOfFile calls stat, which follows symbolic links, and builds a string from the device, inode number, size and modification time with nanoseconds. Every one of those can survive a change of contents. A same-size rewrite in place keeps the inode, and utimensat can put the old st_mtim back. A file replaced by a copy can even get the freed inode number back with a copied mtime. The one field a user-space tool cannot set is the status change time, st_ctim. Any write or utimensat call updates it. So I add st_ctim to the string, formatted like the mtime as seconds plus zero-padded nanoseconds. I use a small lambda so both times share one format rather than repeating the arg chain. Hashing the contents would be stricter, but it is costly for large audio files.

The test should write a song, check that a symbolic link to it has the same identity, then rewrite it in place with the same size and restore the old atime and mtime with utimensat. It should assert that the inode and size did not change and that the identity did. It needs a short sleep first so the ctime crosses the file system's clock tick.